The main window has no way to open the sales statistics charts, which total sales by month, product and client type. Users need a "销售统计" command they can reach from the 功能模块 menu next to 库存, and from the 产品管理 navigation group, so the sales figures can be opened alongside the product and sales lists.

MainCommands builds every shared QAction once through the command helper. Each action gets an object name, a caption, a tooltip and a standard icon. buildMenus then places the actions in the menus. The 功能模块 menu currently has Reserve alone in its middle section. I want to add a SalesChart action to the class in the same way as refresh and search: a public QAction pointer, created with the caption 销售统计 and a tooltip about totals by month, product and client type. SP_FileDialogListView seems a reasonable icon. I will put the new action in the Reserve section with addActions, so it sits between the separators and the other menu groups keep their order.

MainCommands does not know about the chart window. Defining the action here keeps that separation. The startup code will connect triggered to open the chart form as a guarded child window, and the navigation pane adds the action to 产品管理. A test should check that the action exists with its caption, that it appears in the menu right after Reserve, and that triggering it opens the chart window.